The unit tests for locating WAV data and converting samples have grown loose. Some table rows repeat what neighbouring rows already cover, and one small property about mirrored speakers has a test of its own that repeats the converter setup. This makes the suite longer to read and maintain without protecting more behaviour. I want these tests tightened so that each distinct behaviour is still checked once and clearly: a file with no samples, whole-frame conversion, speaker-mask mixing and the left–right mirror of all named speakers. Nothing the tests guard today should be lost.

Today `LocateWavDataTest` has a row for a file with no samples. It places an ffmpeg-style LIST chunk from `testing::FfmpegList()` between "fmt " and an empty "data" chunk, and expects the data at byte 78 with size 0. A later row in the same table already runs that same LIST payload through the locator, so the ffmpeg bytes add nothing new here. What this row really needs to show is that an empty data chunk can end the file and that a chunk in between is skipped. An empty LIST does that more directly. The offset then follows by plain arithmetic: 12 bytes of RIFF header, 24 for the fmt chunk, 8 for the empty LIST header and 8 for the data header give 52. The row becomes `{kCd, 52, 0, true}`, and its comment can go because the row now speaks for itself.

In `SampleConverterTest`, the six-channel-to-mono row with no channel mask probably repeats downmixing that the other rows already cover. I would drop it, but first I should check that another row still exercises a maskless multichannel source mixed to one channel.

The mirrored-speaker check builds an 18-channel converter with mask 0x3FFFF and compares `Weights()[0][c]` with `Weights()[1][mirror[c]]`. It lives in its own TEST with its own setup and comment. I could keep it as a separate case, but it is one loop about the same converter. Folding it into the end of `ConvertsWholeFramesAndRefusesOtherFormats`, with its comment reworded, removes the duplicated framing and keeps the assertion unchanged. The mirror table stays the same. The loop reads the weights directly from the converter and uses a functional-style cast, and it keeps the `<< c` message so that a failure still names the channel.

Other test files are being trimmed in the same spirit at the same time, so this fits that pattern. What the tests must still pin down is this: the zero-length data chunk is reported at offset 52 as well-formed, every other locator row keeps its expected values, and for all 18 named speakers the weight on the left output equals the weight on the right output for the mirror-image speaker.